Clicking an already selected folder in the folder tree, such as the send post, counts as a request to rename it. Folders that can never be renamed then pop up a refusal box the user never asked for. A click should simply do nothing on such a node. Renaming by F2 or the menu should still explain why it is refused, and user folders should still start renaming on a click.

Right now TreeViewEditing sets AllowEdit straight from IsAllowEdit(Node). The tree view calls that hook for every edit start, including the one its own click-on-selected behaviour triggers. In the ID tree, IsAllowEdit probably reports why a system node cannot be renamed, so a plain click produces a message. The hook cannot tell a request from a click. So EditSelectedNode, which backs F2 and the menu command, should set a flag while it calls EditText. If an exception escapes, the flag must be cleared again before rethrowing. When the flag is not set, a separate silent predicate, IsEditableNode, decides first, and IsAllowEdit is only consulted if that passes. The base class returns true so current subclasses keep their behaviour. TIDTreeView overrides it to reject a null node, a node with no Data, and system nodes. I considered making IsAllowEdit quiet everywhere, but then an explicit rename would lose its explanation.

While here, TreeViewChange in TIDTreeView and TTVMFolder should return early on a null Node, since clearing the selection can now reach it. Tests should check four things. A click on the selected send post starts no edit and shows no box. A click on a user folder starts the rename. A click on the tree's blank area keeps the selection. With no selection, change, rename and delete stay silent.